Large backend replies, such as listings of thousands of group records, are always turned into full JSON values after the envelope is opened. Doing this for a large map is wasteful before the records are even read. Callers that read many records should be able to get the opened reply kept parsed and read their records straight from it. Every other caller should keep getting JSON values exactly as they do today.

Right now `ApiCaller::call` opens the envelope through `openReply` and always returns `std::optional<Json>`, which is the opened `map`. For a large reply the opening already runs off the main thread, but the result still ends up as a full value tree. The envelope layer is getting a `MapForm` choice and an `OpenResult::document` field. So I'll make `call` take a `MapForm` and return `std::optional<zelvo::json::Document>`, and pass `form` through `openReply` and the off-thread lambda. The re-login retry has to pass `form` along too. Otherwise a retried call would come back in the wrong form.

I won't add a second, parallel `call`. Instead `callFunctionsReturningDecryptedMap` asks for `MapForm::values` and unwraps the result with `takeJson()`, so its signature and the existing callers stay as they are. A new `callReturningDocument` asks for `MapForm::document`. Above it, `callRemoteForDocument` and the `readGroupListing` overload that takes a document are the consumers. I still need to check how the success branch builds a Document from `opened.map` when the form is values.

Tests should pin down these cases:
- Both forms yield the same group records.
- A failed open returns nothing in either form.
- The retry after re-login keeps the requested form.